When the singer profiles stored in the settings file are damaged, the user can lose every profile: a document cut off part-way or holding an absurdly deep nest of elements may be read as nothing at all. The start-up save then replaces what was on disk. What is wanted is that every complete profile before the damage is still loaded, and that the old text is kept in a copy beside the settings file before anything overwrites it. The user should be told once where that copy is. After that, the next start should read cleanly and say nothing.

The singer profiles live in the settings file as one document under singerProfilesSettingsKey, written by writeSingerProfilesXml. The load path probably reads that document as all-or-nothing. A truncated text, or one with a `SINGER` element nested seventy deep after a complete set, then gives default singers. The save that ends the load writes those defaults over the only copy of the user's work. The live-space reader is moving to partial reading: it keeps the complete venues before the damage and reports that it did not read the whole document. The singer document needs the same treatment, plus care at the store level, because there it is the save that destroys the evidence.

I keep what is readable rather than refusing to load or moving the whole settings file aside. Moving the file aside would throw away every other setting to protect one value. Refusing to save would leave the user stuck with the damage on every launch. So the singer reader should stop at the first damaged profile and keep the complete ones before it. It should report that it stopped early, and SettingsStore uses that report.

When the reader says the document was not read whole, the store writes the old text to a copy beside the settings file before the start-up save runs. The copy is named after the settings file and the key with a `.damaged` suffix. The store then calls its `tell` hook once with a message naming the copy's full path. The next start reads the rewritten document whole. It finds nothing to copy and must stay silent, and it must not create a second copy. The copy holds the value as the file held it when load began. configure probably rewrites a costly escaped value as its own element first, so the text being copied is what configure left, not the raw hand-made attribute.

There are several edge cases. The deep-nesting case must not overflow or stall a recursive parser, so the reader needs a depth bound and should treat a too-deep element as the point of damage. The cut-off case ends inside the tenth singer, just before its name attribute. Only nine complete profiles come before it, and the kept names must match the originals so the last one can be checked by name. If a copy already exists from an earlier damaged start, overwriting it is acceptable. A clean start must never touch it.

Beyond the store, the singer reading code needs a result that carries both the settings and a read-whole flag, mirroring the live-space one. The store's load needs access to that flag and to the file's location to build the copy path. The file-safety rewrite of escaped document values has to leave the singer value readable, which the other test covers for the live-space key.

The test writes the damaged document the way a hand-edited file would hold it: as the escaped `val` attribute of a `VALUE` element, for two cases. One is the full set of profiles plus a seventy-deep nest after them, expecting 64 kept. The other is a twelve-singer document cut inside the tenth, expecting 9. For each it checks the count of configured singers and the single `.damaged` copy with its exact name and contents. It checks that exactly one message was told and that it names the copy. Then it checks a second store: same count, last singer named correctly, nothing told, still one copy. The folder is cleared between cases so the copies do not leak across them.